The plug-in's processing marks every control dirty after each audio block. Today that walks the whole control list, clamping each value and setting each flag, so the per-block cost grows with the number of controls. Marking everything should cost the same however many controls there are. Controls must still report dirty, values outside 0..1 must still be clamped, and nothing may be sent to the plug-in.

Right now SetAllControlsDirty loops over controls_ and calls ClampAndMarkDirty on each one. That call does a compare-exchange clamp and then a release store of the control's dirty flag. It is cheap per control, but the processing runs it after every block. I'll give the context a single atomic allDirty_ that the mark sets. IControl::IsDirty and IGraphics::IsDirty then read it alongside each control's own flag. Draw exchanges it to false and treats every control as dirty, but still calls TakeDirty on each so no own flag is left stale. DrawAll clears it too. I'll rename ClampAndMarkDirty to ClampValue so it no longer marks.

Clamping can't just be dropped, so a second flag, valueOutsideUnitRange_, records that some value may be out of range. StoreValue sets it, and so does AttachControl, because a value stored before attaching had no context to report to. The mark exchanges that flag and only walks the list when it was set. NaN is not outside the range, which matches the old clamp leaving it alone. A test should cover a control attached with -3 getting clamped, every control reporting dirty and then clean after Draw, a later out-of-range store being clamped on the next mark, and no plug-in events.